The device layer has two live-report entry points: a locking wrapper that takes the device I/O lock, and an unlocked read meant for private row copies. The wrapper is redundant. Callers should read live reports through the single unlocked entry point. The API should shrink to one documented function that tests and callers use.

Today ReadLiveData only takes a std::lock_guard on the passed ioLock and forwards to ReadLiveReports. The header documents the full behaviour on ReadLiveData: D, C, B and A blocks cleared first, F block kept on failure, nothing done when the device cannot be opened, no throwing, a non-answering controller marked. ReadLiveReports has only a one-line note that it works on a copy nobody else sees, with no lock. I plan to delete the wrapper and move the full description onto ReadLiveReports. I will drop "under the device I/O lock" and say the row is a copy. I could keep the wrapper as a convenience, but keeping both functions means two overlapping APIs to document.

The tests switch to ReadLiveReports. In these Discovery tests the std::mutex ioLock local was only there to feed the wrapper, so it is now probably unused and worth removing. The SimulatedQuad tests stop passing list_.ioLock. Any remaining production caller of ReadLiveData still needs a look: it must now take the lock itself or work on a copy. The tests should keep pinning down the read behaviour: blocks filled, F block kept on failure, nothing changed when unplugged.